The host resolves each driver entry point by a hand-written symbol string and stores it in a member whose type is also declared separately. Nothing ties either one to the prototypes in the driver interface header. If a member's type drifts from the interface, or a string is misspelled or paired with the wrong member, the build still succeeds, and the fault shows up only as a failed lookup or a call through the wrong signature at runtime. Resolution should be checked against the interface at compile time, and each entry point's symbol name and member should be impossible to mismatch.

Right now `TDriverApi::Resolve` calls `Find(library, "QVRDLLTypBiblioteki", TypBiblioteki)` and fourteen similar lines. `Find` is a template whose `T` is deduced from the slot, so it accepts whatever pointer type the member happens to have. The string is spelled independently of the member name, so nothing checks the symbol name, the member, or the member's type against the interface. Elsewhere the exports are moving into an `extern "C"` block built on `plugin/qvrdll.h` with `QVRDLL_CALL`, and the callbacks now pass through their interface types. This resolver is the remaining place where the host trusts its own declarations instead of the header's.

I want each entry point to be named exactly once. A local `FIND(entry)` macro can build the symbol string by stringizing `"QVRDLL" #entry`, which gives the same names as today. It can address the member as `entry` and pass the explicit template argument `decltype(&QVRDLL##entry)`. The slot is bound as `T&`, and a non-const reference allows no conversion, so any member whose type is not exactly the prototype's pointer type, calling convention included, fails to compile. A `static_assert` beside each line would also work, but it would repeat every name three times, and that repetition is the drift I am trying to remove. I will `#undef` the macro right after `Resolve` so it does not leak into the rest of the file.

This depends on the interface header being included here and declaring every one of the fifteen prototypes. I still need to check that. I also need to check that the `TDriverApi` members are declared with matching types. Any member that is plain `void*` where the header has `HQVRCBARG1`, or that lacks `QVRDLL_CALL`, has to be corrected, and the compiler will list those cases. The build itself is the main test. A runtime test should also confirm that all fifteen symbols still resolve from the built driver, so a wrong stringized name is caught.